The header that restores the plug-in's globals to their load-time state pulls in standard-library headers only to zero the key-state table. The reset should read plainly and carry only what it needs, while still clearing every key record. The keyboard tests also carry a one-off helper that should go.

ResetPluginGlobals clears the settings store, the prompt, ScopeMemory and PlayerPed, then zeroes KeyStates through std::fill over std::begin/std::end. That one line is the only reason the header includes <algorithm> and <iterator>, so every file that includes this reset helper drags those in. A range-for that assigns a value-initialised KeyState to each element does the same job over the whole array with no includes. A memset would also work, but assigning {} keeps it type-correct if KeyState ever gains non-trivial members. Any includer that relied on these headers arriving transitively probably needs its own includes, which I still need to check.

In the keyboard tests, SameTable is used only once, so I'll inline its memcmp against before into the expectation and drop the helper, along with a redundant comment. A test should still confirm that the reset leaves all records zero and that the table keeps 255 entries.